When a file that the host holds open loses a name, the descriptor pool goes wrong. Dropping one of several hard links keeps the removed name's entry alive. Dropping the last name can leave only a read-only descriptor on a writable mount, so writers then fail. Unlinking should behave like a normal filesystem.

In DescriptorPool::Unlinking, if the host does not hold the serial, the slot is closed. If the host does hold it and the name is not the last, the function returns 0 and keeps its descriptor. That descriptor was opened through the name now going away, so it probably keeps that name's entry alive. Since other names remain, the right fix is to close in that case too and let the next open go through a surviving name. On the last name the current code reuses any existing slot and acquires one only when Find returns nothing. If the slot was opened without write access and fs_.Writable() holds, that read-only descriptor becomes the file's only lifeline, and later host writers through open handles cannot be served.

So when the last name goes, I close a read-only slot on a writable mount and pass on any nonzero Close result. The existing null-Find path then acquires a writable descriptor. A read-only mount keeps its read-only slot. A test should cover two cases. First, unlink one of two hard links while the file is open, then check that a listing shows only the remaining name and the file still reads. Second, open a file read-only, open it for writing, unlink its only name, and confirm that writes still succeed.